The reader's page slider has only a fixed set of knob places, whatever the comic's length. In a long comic some pages cannot be reached by dragging. While dragging, the counter can name a page that the release then does not show, for example because two-page mode lands on a spread. The knob also does not settle on the place of the page that ends up on show. The slider should have one place per page, in reading direction. The counter during a drag should name exactly the page a release would show, and afterwards the knob and counter should agree with the page on show.

Today the slider runs on a fixed scale of 0 to 100. SliderPosition mirrors that scale for right-to-left reading as 100 minus the position. The scale helpers from PageSliderScale.h convert between a position and a page using the page count. With many pages, several pages share one position, so some cannot be picked at all. PageSliderMoving writes the counter from PageAtSliderPosition without passing it through IndexShowing. PageSliderReleased does pass it through IndexShowing, but it then writes the counter from the unadjusted page. The drag counter, the page shown and the final counter can therefore all differ.

The root cause is that the scale is a fixed number of places rather than the page count. I don't want to refine the rounding. I want the slider's range to be the page count, so position and page index are the same thing. Page index 0 is the blank page in front of page 1. The slider widget is gaining SetRange(max, position), which sets both the max and the knob together, and the library shelf is moving to the same one-place-per-page scheme. PageChanged will call SetRange(count, SliderPositionOfPage(index)). SliderPositionOfPage returns count − index when right to left and index otherwise. That mapping is its own inverse, so PageAtSliderPosition can reuse it. It then clamps the result to FirstPageIndex and LastPageIndex, the pages a turn can reach, and applies IndexShowing so that two-page mode resolves to the spread. Both the drag counter and the release go through this one function, so they cannot disagree. The old include goes away, and the header declares the two functions in place of SliderPosition.

There are several edge cases. With a page count of 0 there is no valid range: PageChanged skips SetRange, the drag counter shows page 0, and the release does nothing except refocus the comic. A release on the page already on show probably raises no page-change notification from the comic. So PageSliderReleased calls PageChanged itself, which pulls the knob back from wherever the drag left it onto its page's own place. Also, SetRange does not repaint when the position and the knob's place are unchanged. In that case the counter, which otherwise repaints along with the knob, would stay stale. This happens after a Home from the first page, or a release on the page on show. PageChanged therefore refreshes the Counter explicitly every time.

ComicOpened needs reordering because of that refresh. It currently calls PageChanged before syncing PageModeSwitch, then relies on a Counter->Refresh in the early-return branch. I will sync the switch first and call PageChanged after it, so the counter's redraw takes in the switch's new picture. The early return in ComicOpened then needs no refresh of its own and becomes a plain return.

The release path no longer sets counter text directly. PageChanged goes through SetCounterQuietly with the index actually on show, so the final counter matches the page rather than the raw slider position.

Tests should use a comic long enough that the old 101 places could not reach every page. For several drag offsets, the counter read mid-drag should equal the counter after release. After release, the page index should match it, the slider Position should equal the page's place, and the knob's x should sit at that page's proportional offset. Each page should be reachable, including the first and last turnable pages. Right-to-left should mirror the positions. In two-page mode, a drag onto the second page of a spread should count and show the spread's index. A release on the current page should return the knob to its place and keep the counter painted.